Long paths in a plot are not written out whole. The call that writes a path takes only a limited number of points, so a path with more points than that loses part of its shape in the plot. A long path should come out complete, with no points dropped. A boundary that is too long should still be reported to the user as cut, in a single notice.

Today `PlotWriter::WritePathPoints` converts all of the element's points and passes them to `GdsOutPath` in one call. That call has a per-call point limit, `kGdsOutMaxPoints`, so a longer path cannot go out intact. Exactly what happens to the excess today still needs a look.

A path, unlike a boundary, is an open polyline. It can be cut into consecutive pieces that share their end points and still draw the same line. So I will walk the points as a span in steps of `kGdsOutMaxPoints - 1` and emit subspans of at most `kGdsOutMaxPoints`. Each piece repeats the previous piece's last point. The layer, colour, width and end-type arguments stay the same for every piece.

A boundary cannot be split like that, because a closed polygon cut into pieces changes its fill. So boundaries keep being cut and reported, and I need to confirm that the notifier summary still counts exactly one such element. Splitting paths must not add notices of its own.

The loop needs care at its edges. It must still make exactly one call for a very short path, which is why it also runs when `start == 0`. It must stop once a piece reaches the final point, so no trailing one-point piece is emitted.

The test should build a 12000-point path and a boundary over the limit. It should check that there are four shapes: three path pieces of at most 5000 points each, with each piece starting on the previous piece's last point. Joining the pieces while dropping the shared points must reproduce all 12000 input points in order. Finally, there must be exactly one notice containing "1 element(s) were cut".